Many report tests skip whole checks when xmllint (libxml2-utils) is not installed. On a machine without it, these tests pass quietly without checking the HTML page: the runs table notes, the executions cells, the optima tables, the distance matrix and the coverage sections. I want these page checks to run everywhere the suite runs, so that a missing system package no longer hides regressions in the generated report.

Today each test that inspects report.html or an HTML fragment begins its page section with `if (!haveXmllint()) GTEST_SKIP()`, because helpers such as `xpath`, `runsTableCell` and `executionsCell` query the page through the external xmllint tool. In this file the guard sits in the middle of three ReportMarks tests. The CSV and string checks before it always run, and everything after it (row counts, note cells, the "repeats execution 1: 1 of its 2 runs is a copy" cells) silently disappears on hosts without libxml2-utils. The same guard repeats across the NicheMap, ReportRecord, ReportPage, ReportEstimates, ReportOptima, ReportJsonFt06, ReportDifferences, ReportDistanceMatrix, ReportCoverage and ReportOptimaTables tests.

The fix is to make the XPath helpers independent of xmllint and then drop every guard. A more tolerant skip, or a build-time check that xmllint exists, would still depend on the environment. I still need to check that the replacement evaluates the same expressions the tests use: `count(...)`, `string(...)`, attribute predicates like `td[@class="note"]`, and positional rows. It should also return results in the same text form, for example "16" from a count. The comment in ReportOptimaTables about the fragment having no charset for xmllint no longer applies, so it should just say the sentence is read as text. The test should pin down that these assertions execute unconditionally and keep their current expected values.